This test file does not match the project's formatting rules, and at least one other source file has the same problem. Includes are out of order: QLabel sits after ctime instead of among the other Qt headers. Line wrapping does not follow the configured style either, in the QTest data rows, the DEditorContext setup, the active lambda and one QCOMPARE. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour or test data.

Today the file mostly follows the house style, but a few places drift from what the formatter would produce. The include block lists QDateEdit, QScopeGuard, ctime and then QLabel, so QLabel is out of order. Several statements are wrapped by hand. The `_data` functions for the close-prompt test and the activation test chain their `<<` operands across lines at arbitrary points. The DEditorContext initialiser aligns its arguments under the opening brace. The `active` lambda sits on one long line. A QCOMPARE on a `SELECT count(*) FROM Rok ...` query is split before its expected value of 1. None of this affects behaviour, but it means the formatter rewrites the file every time it runs.

The fix is to apply the project's formatter configuration to the file and accept its output, rather than re-wrapping by eye. Hand-tuning would only drift again. Accepting the tool's output, even where it looks slightly odd, is what keeps the file stable on later runs. The odd cases are a QTest row breaking right after the first `<<` operand, or a `newRow` name standing alone with the stream on the next line.

Concretely, QLabel moves into place among the Qt headers ahead of QScopeGuard, with ctime following them. The data rows get re-broken the way the formatter chooses. The DEditorContext brace initialiser is re-indented so the MakeEditor lambda fits on one line. The `active` lambda gets a proper body block. The QCOMPARE is joined onto a single line, since it probably fits within the configured column limit. I do not pick any of these shapes myself; they are whatever the formatter emits.

The main risk is accidentally changing test data while the rows are reflowed. Each row has to keep the same name and the same values in the same column order. That means the close-prompt rows keep their trigger strings ("button", "box", "esc"), typed text, answer lists, stored value and staysOpen flag. The `QString(260, u'x')` row and the empty-answer row must come through intact. The activation rows likewise keep their bool, typed text, shown text and window title. Moving the QLabel include is harmless, since headers do not depend on each other's order here.

Elsewhere, another source file has the same kind of drift: its GoneText constant is broken across two lines where it fits on one. It gets the same treatment so the whole tree is clean under the formatter. Other files may need the same pass, and I should run the formatter across the project rather than assume these are the only ones.

No new test is warranted, because nothing observable changes. The existing data-driven tests should pass with exactly the same rows and expected values as before, which confirms that no operand was dropped or reordered during reflow. The check that really matters is idempotence: running the formatter again over these files should produce no further changes.